Page following in the detector is slower than it needs to be. In its first round, for each side, it traces the edge once. It then often traces the same stretch of that side again: with wider and wider bands when the edge comes out faint or short, and with the opposite polarity when the told polarity disagrees with the page's. Each of those traces reads the picture's slope afresh along the whole band, so the same pixels are sampled again and again. Repeated traces of a side should reuse what was already read, and the traced points and strengths must stay exactly the same.

Right now, inside Follow's first-round loop, each side is traced with TraceEdge(copy, side, t0, t1, band, polarity, &strength). The widening loop calls it again with the same t0 and t1 at twice the band each time, and the other-polarity check calls it once more at the first band. Every call builds its own sample bases along the stretch and reads the rise at every offset across the band. So a widened trace re-reads all the narrower offsets that an earlier call already read, and the polarity check reads the whole band a second time even though only the sign it is judged by changes.

My plan is to split the trace into two parts. One object holds the stretch's sample bases and the slope projected on the normal. It can be asked to reach further, and when it does it reads only the offsets it has not read yet, keeping the order along rows for cache reasons. The trace itself then works from that object and applies the polarity and the clamp at zero itself. Polarity goes on top of the stored slope, not into it, so both polarities can share one set of readings. I keep the old signature as a thin wrapper so other callers do not change. In Follow I keep one set of readings per side in an array of optionals, because the stretch is only known inside the loop, and I pass it to all three trace sites. The stretch s used later is stretches[i], so the readings match the same t0 and t1.

What matters most is that results are exactly the same, float for float. That includes the case where the reading grows after a wider band and a narrower band or the other polarity is traced afterwards. A test should trace many times from one kept reading, with random bands and polarities, on sides slanting both ways so both read orders are used. It should compare the points and the strength against a fresh trace for exact equality.